The CLI undo/redo test checks "nothing applied after undo to 0" with a hand-written loop over the step list. The check should be one plain statement, like the other checks in the suite, which is moving to short helper calls. The steps it checks must stay the same.

After `undo --to 0`, the test loads the step list with `Steps()`. It asserts that the list has three entries, then loops over every entry and expects its `applied` field to be false. The intent is simply "three steps recorded, none applied". The loop spreads that over several lines and repeats JSON field access. The rest of the suite is being cut down to short helper calls: `WriteFile`, `FileBytes` and `ProjectRows` replace inline QFile and QSqlQuery code in other tests. So here I want a count of applied steps, `AppliedSteps()`, compared with 0. It probably sits beside `Steps()` in the fixture.

The size check can become an EXPECT rather than an ASSERT. Nothing loops over the list any more, so a wrong size no longer has to stop the test. A count of zero still fails if any step is marked applied. The redo and "没有可以取消的调配步骤" checks that follow stay as they are.